The move-database benchmark gives figures that are hard to trust and hard to compare. It builds only one database size. It times SQLite separately and after our own stores, on the first 5,000 only, in rollback-journal mode, so the ratio it reports is not like for like. It times the open once, by wall clock only. Its SQLite calls ignore their return codes. I want the benchmark to cover a range of database sizes. Our durable stores and SQLite's should be measured interleaved under comparable durability, with p50 and p99 ratios, and open times reported with their spread. That way the cost of a store can be judged as the table grows.

Today the benchmark takes S, B and L on the command line and builds one database of B moves with commits batched. It then times S stores through ADDAMOVE and L SCANALTS listings, and does one wall-clock open of OPENMOVES plus OPENNOTES. Only after all that does it open a fresh SQLite file, load the same base, and time the first 5,000 of the timed stores. Each SQLite store is timed with its own step, under synchronous=FULL in the default journal mode. The printed ratio divides two medians taken at different times, over different counts. Disk cache state and background activity drift between the two phases. Every sqlite3 call's return is discarded, so a failed open or step would quietly produce fast, meaningless numbers.

The main cause of the poor comparison is that the two sides never run side by side. I'll interleave them move by move. ADDAMOVE with its commit goes first, then a BEGIN / INSERT OR REPLACE / COMMIT on the peer, so both sides see the same conditions. For durability, ADDAMOVE syncs table and index before it returns. The fair peer is WAL with synchronous=FULL, which is durable at COMMIT. I'll report p50 and p99 ratios rather than only the median, because the tails are where sync costs show. Wrapping the SQLite handle in a small class with checked calls, through a shared sql_ok helper, makes any failure loud instead of skewing the result.

A single size hides how cost grows with the table, so the body moves into a per-size function. That function runs for 10,000, 100,000 and 1,000,000 moves, with a shared sizes helper that trims the list to 10,000 for a short run. Every printed name gets a "_<size>" suffix so results from different sizes stay apart. Because all sizes run in one temp directory, each run first removes the BENCH.* files and the peer.sqlite, -wal and -shm files. Without that, a later size would reopen the previous size's data. The command line drops B and becomes [S] [L], with lower defaults of 2,000 and 20,000, since the million-row case is much heavier and the stores are now paid on both sides.

The open measurement is a single noisy sample. I'll repeat it using the shared repetitions count and record both CPU and wall time, closing after each repetition. For each, I'll print the median with its minimum and maximum. The comment should now say it opens a cleanly closed database rather than one that walks both indexes. Whether the open still walks the indexes depends on the clean markers the open/mend test now expects. I should check that code before claiming anything about what the open does.

The statistics helpers local to this file go away in favour of the shared bench_stats.h: print_latency, percentile, spread, measure and wall_now. That keeps every benchmark reporting the same way, as the expression-key benchmark is also moving to it. The base build time is no longer printed. The engine-error path now has to exit from inside the function instead of returning from main, so it calls std::exit(1). Stdout is flushed after each size, so partial results survive if a large size is killed.

Edge cases to keep in mind: timed moves may duplicate base keys. ADDAMOVE then overwrites, and INSERT OR REPLACE does the same, so the work matches. The listings still mix about nine in ten known positions with fresh walk positions, and the count of listings that found moves is still printed per size. To check the change, I'll confirm the output names are distinct per size and that the ratio lines appear only with SQLite built in. A deliberately bad SQLite path should abort rather than report.